A user other than the administrator can remove a master row that other rows still name, leaving them pointing at nothing. Examples are a goods or warehouse row that documents refer to. This can happen through plain SQL execution, through a batch of statements, or by applying a change log from a grid, whether the row is deleted or its key is changed. Such writes should be refused and rolled back, with a clear message and, for a batch, the index of the failing statement. The administrator must be unaffected. A batch that empties a table and then inserts the same keys again, as the employee workbook import does, must keep working.

Today `execute` runs the client's statement straight through `run` unless `writesUsers` says it touches the user table. Only in that case does it open a transaction and bracket the write with `usersBefore` and `endUsersWrite`. `executeBatch` guards and runs each statement in turn inside one transaction. `applyLog` checks table access and the user bookkeeping but never looks at what else names the rows it deletes or rekeys. So nothing stops a non-administrator from taking away a master row that is still referenced.

I want a guard that takes a snapshot before the write and checks it afterwards. The header will include a master-references component with `ReferenceGuard`. I'll add `referencesBefore(db, removes)`, which builds that guard from a select callback and a table-exists callback. It is given a predicate saying whether a given table and key column may lose rows. It returns an empty guard for the administrator, when no account set is connected, or when `db` isn't `cn_`, so other databases and SYS keep their behaviour. After the write, `verify()` throws if a removed key is still named. Because the check comes after the write, the write must sit inside a transaction that the throw rolls back.

To know what may remove keys, `TableAccess` needs more than reads and writes. It must record the DELETE target, the UPDATE target, and the columns that UPDATE sets. `mayRemoveKeys` then answers true for the deleted table, or for the updated table when the key column is among the set columns. An UPDATE that leaves the key alone should not trigger a snapshot.

In `execute` I compute `mayRemove` for a non-administrator whose statement deletes or updates. The fast path now runs only when neither users nor removal is involved. `usersBefore` and `endUsersWrite` become conditional so a plain delete does not pay for them. For `executeBatch` the check cannot run per statement. The workbook import deletes all employees and inserts them again under the same keys, so a per-statement check would refuse a correct import. I'll parse and guard every statement first, collecting their accesses, and take the snapshot once. Then I run them all and verify at the end. When verification fails I report the first statement whose access may remove keys, which the predicate tracks in `firstRemoving`, since that statement most likely caused the failure. A shared `fail` lambda keeps the failedIndex, message and cleared rowsAffected handling in one place. A guard error before any statement has run falls back to index 0 when no statement was matched.

In `applyLog` the predicate applies only to `view.updateTable`. It answers true if any log row is a Delete, or a Modify whose new values set the key column. Server-method logs skip the guard, since the server's own code is trusted to maintain references. Verification goes after the user bookkeeping and before returning true. I should check that the early `return false` on too many errors still leaves the caller rolling back.

Tests should pin down several cases. A non-administrator deleting a referenced goods row via `execute` is refused and the row is still present. An update that changes only non-key columns passes without a snapshot. A batch that deletes and re-inserts the same keys commits. A batch that leaves a referenced key gone reports the first removing statement as failedIndex with empty rowsAffected. A change-log delete of a referenced row fails. The administrator can do all of these freely.